The plain-text view and the single-line field keep the user's text exactly, but input methods and pasted data break that. An input method's commit, which Qt reports as a change of the whole paragraph, is recorded against the wrong selection and as a generic edit, so Undo does not merge it with the typing around it. Text that another program offers as UTF-8 bytes loses a leading U+FEFF, and a paste of U+FEFF alone is refused. Large insertions in a view that shows only part of its text should also arrive whole. The document must always match the value.

Today takeDocumentChange works out the edit kind and withRest from the change exactly as Qt reports it, and only afterwards trims the common start and end of what was replaced and what now stands there. An input method's commit comes in as its whole paragraph replaced by itself plus the committed text, so removed and added are both above zero. The kind falls to other instead of typing, and withRest is judged on the untrimmed span. The trim takes the common start first and then the common end, and skips the end entirely when withRest holds. When the inserted character repeats its neighbours, as "aa" becoming "aaa" does, the trim places the insertion at the end rather than at the cursor.

The selection it compares against is wrong as well. noteSelection runs on selectionChanged and cursorPositionChanged, and the old comment says both come after the document change. That does not hold for key presses and input method events, where Qt can move the cursor before it reports the contents change. I'll hold the selection for the length of keyPressEvent and a new inputMethodEvent override, using a HeldSelection guard that sets selectionHeld_ and notes the selection again when the event ends. TextField needs the same guard.

In takeDocumentChange the trim moves before everything that depends on it. I take the common end first, bounded by the text after the cursor, because Qt leaves the cursor at the end of what it inserted. The common start then runs over what remains. This anchors an ambiguous repeat at the cursor, and withRest no longer needs its special case, since a selection that reaches the end of the shown start leaves nothing after the cursor. Kind and withRest are then computed on the real edit, so a commit with nothing removed becomes typing and merges in the history. A change that trims to nothing returns early through the existing check.

For pasted data, source->text() decodes in Qt's own way and drops a U+FEFF at the start. I'll route insertFromMimeData and dropEvent through plainTextOf from base/MimeText. I'll also override canInsertFromMimeData so that a text made only of U+FEFF still counts as something to paste.

The partly shown view has loose ends. showMore appended at the document's end, which is wrong when anything follows the shown start, so it has to insert at startViewLength. Edits marked inPieces in follow, moveSelection and step go through a new showInsertion, which shows up to unshownEnd and then places the cursor. On removal, fitLayoutToChange now looks at both shown() and shownTail() and sets the wrap mode from them. To catch the document drifting from the value, documentShowsValue compares the document against text_.viewForm, and checkInStep asserts it after every change. It costs time in the shown length, which is why it runs only in debug builds.

Tests should compose through a preedit and then a commit, and check that the value holds exactly the committed text at the cursor. One Undo should take the commit away together with the typing before it, and a commit over a selection should replace that selection. A repeated-character insertion in the middle of a run should land at the cursor. Pasting or dropping offered UTF-8 bytes should keep a leading U+FEFF and one at a line's start, refuse bytes that are not UTF-8, and accept U+FEFF on its own. A large insertion in a partly shown view should leave documentShowsValue true.